Today the only way to pick up a data file that has changed on disk is the manual "Reread data file from disk" command. Users want a menu command, "Follow Data Files", that rereads data files on its own whenever they change. They also want a clear message when a followed file has gone missing.

The string id enum groups analysis errors in the 0x7050 range and gives status-bar prompts the same numeric ids as their menu commands. For example, RereadDataPrompt is 32795. A follow feature needs two new strings. One is a warning in a new 0x7070 block, "%1 is missing", with %1 probably filled with the file name. The other is a prompt whose id matches the new menu command, 32811, so the status bar shows "Reread data files whenever they change on disk" when that item is highlighted. I keep the existing convention of prompt id equal to command id rather than adding a separate mapping. The string table and menu table elsewhere need matching entries: the message text, the prompt, and "Follow Data &Files" at 32811.

32811 must not clash with any existing command or string id, and that still needs a check across the tables. The watching logic itself lives elsewhere. A test should pin down that each new id resolves to its text and that menu 32811 pairs with its prompt.